Fault handlers can reach the snapshot helper that shares one stack snapshot between threads once finalisation of an unloadable module has begun. There, a thread blocks on a lock, and a thread that faults while holding it deadlocks itself. The shared path must never wait, so that crash reporting during teardown always completes.

Today WithOwnSnapshot, when the thread has no snapshot yet, finalisation has begun and the current module is not the program module, guards the static shared TStackSnapshot with a std::mutex and lock_guard. A fault handler that lands here can block indefinitely. If the faulting thread already holds the lock, or another thread holding it is stopped, the handler hangs. Making the mutex recursive would not help the cross-thread case. So I replace it with a std::atomic_flag and a single test_and_set with acquire ordering. Whoever wins uses the shared copy and clears the flag with release ordering in a small destructor guard, so the flag is cleared even if the callback exits early. A loser simply falls through to its own thread_local snapshot, accepting that finalisation may then not free it, which is better than deadlock.

The condition itself calls CurrentModuleHandle and ProgramModuleHandle, which may take the loader's lock. For that reason MarkInitialisationRunning looks them up early, and I should confirm they cache their results. A test should hold the shared copy on one thread, or re-enter it from inside use, and check that a second caller returns promptly using its own snapshot.